Checking a large drawing uses more memory than it needs to. The check only looks at drawings and never writes them back, yet they are read as if for editing. A check-only read should be lighter, while other callers keep the behaviour they have today.

Today readDrawing does checkDrawingPath, then either OdDbDatabase::readDxfText on standard input or OdDbDatabase::readDxf on the path. It has no way to say why the drawing is being read. The DXF reader takes an OdDbReadPurpose, and reading for inspection rather than editing keeps less per pin symbol. So I give readDrawing a purpose argument and pass it to both branches. Threading it through is better than adding a separate inspect-only reader next to this one, which would copy the path check and the "-" handling.

In the header I default the argument to kEdit, so existing callers compile and read as before. The checker's DrawingReader passes kInspect both through readDrawing and on its own stdin readDxfText call. A test should read the same drawing, from a file and from "-", with each purpose and get the same check results.